The port list on the Send Files page names COMM 1, COMM 2 and so on, and its tooltips show which device each one maps to. The user cannot change that mapping from the window, though. To point a COMM port at another serial device they have to edit ports.dat by hand. I want a way, next to the port list, to choose the device for the selected COMM port. Typing a path by hand should be allowed. The choice should be saved, the tooltip should update, and Connect should use the new device. Cancelling must leave everything as it was.

Today YarozePcCommands::showPortDevices reads ports.dat through PortMap and writes each port's device into the combo box tooltips, and nothing else touches that mapping. I'll add a "Device..." button beside ComboBox1 in SendFilesPage, sharing the grid cell through a horizontal layout. Its click goes to a new pickDevice on YarozePcCommands, which already owns the workspace, the comm object and the desk.

pickDevice takes the COMM number from the combo index and bails out if it is out of range. It then refuses during a transfer, because reopening the port mid-send would break it. It loads the current device, shows a picker dialog through m_desk.showModal, and returns if the dialog isn't accepted, the result is empty or nothing changed. Otherwise it writes the choice with writePortChoice, which must keep the other ports' lines, and shows any IoError. Then it refreshes the tooltips. If the open port is that same COMM, it calls setcom so the port reopens on the new device at once. Routing the dialog through the desk instead of calling exec directly keeps it scriptable. So ScriptedDesk gets an inModal callback that runs while the dialog is "up", plus a functional include.

The test uses a second simulator and selects COMM 2. It fills the dialog's devicePath edit with that simulator's device and accepts. It then checks four things: the window title, that exactly one modal was shown, that ports.dat now holds COMM 1's device line followed by the new one, and that the tooltip starts with "COMM 2 is" plus the device. Clicking Connect should open that device, and data should actually arrive from the second simulator. A rejected dialog must leave ports.dat byte-for-byte unchanged.